When the login is refused while renaming a table from the tables window, nothing checks how the program behaves. Each step that needs the connection should report its failure, with procedure and line in the report. The chosen entry should still be swapped for the typed name in the list, the database should stay untouched, and the busy pointer should be reset. This should hold for both MySQL and Oracle.

The rename tests cover the happy path and typed names, but not a refused connection. The drop tests are getting the same case, and a helper in the window bed now reduces each shown report that names its procedure and line to "procedure line", such as "PushButton1_Click 116", and keeps any other report whole. I want the rename buttons held to the same standard: a rename that cannot log in must not silently stop or leave the hourglass up. The MySQL rename probably reaches the connection at three places in PushButton6_Click (126, 128, 130), and the Oracle one at two in PushButton7_Click (104, 120). Pinning those exact steps catches any step that stops reporting, reports twice, or gets swallowed.

I'll write one data-driven test with a MySQL row and an Oracle row. Each row creates two tables on both sides, lists both, selects the first entry, and sets that database's password to "wrong". It answers the input prompt with "c" and presses the side's rename button. Then it compares the reported steps. The list must read the remaining entry followed by "c", so the replacement lands at the end. The real tables must still be "a","b" or "A","B", and the mouse pointer must be back at 0. If the line numbers move with later edits, the expected steps have to follow them.